The stock of stamps has no way to set a row aside. Some stamps, such as collector issues or a sheet saved for an occasion, should stay in the stock and keep counting in its value, but no search should take stamps from them. The user wants to mark a row "À garder" and have that mark kept in timbres.txt. A file written this way must still read correctly in an older Oblitrix, with the same quantities. Older files, which carry no mark, must read exactly as they do today.

Today StockTimbres holds only the four text cells of each row. LireLeStock and SauverLeStock move them to and from timbres.txt as four lines a row. A price or value line goes through FormatDeuxDecimales, a line with a bracketed code goes through ValeurDuCode, and anything else is copied as it is. Nothing about a row besides its cells can survive a save. A per-row flag therefore needs both a place in the model and a place in the file. The file must still be four lines a row, or every older reader goes out of step.

I give StockTimbres an array aGarder_ beside lignes_, with aGarder and marquerAGarder. A fifth line per row would break the layout, and a separate sidecar file could drift out of step with the stock. So I put the mark in the file by appending " garder" to the quantity line. An older reader that uses ValeurNumerique takes the leading number and still gets 10 from "10 garder". On reading, RetirerMarqueAGarder strips the suffix before any other check of the quantity runs, so the decimal and bracket branches never see it. The flag is applied with marquerAGarder after the row's four cells are set. An unmarked file leaves garder false.

The mark belongs to a filled row. marquerAGarder stores garder && !ligneVide. definirCellule and definirLigne both re-apply the current mark, so a row that is emptied loses it, and a stamp typed there later starts unmarked. vider clears every flag. A row whose price comes from a bracketed code, such as [20PF], must also keep its mark. That is why the suffix goes on after the code has been written back and the commas replaced. Search code still has to honour aGarder. I need to look at where stamps are chosen, but that work is separate from the file format.

The test should pin down these behaviours:
- The exact CRLF bytes for marked and unmarked rows, including a coded price row.
- That ValeurNumerique reads "10 garder" and "5 garder" as their numbers.
- That reading the file back gives clean cells, the marks, and a total in euros that still counts kept stamps.
- That a second save produces identical bytes.
- That an emptied row refilled later is not kept.
- That an older file loads with no marks and unchanged cells.